The test helper that spawns the tray program can only run it with no arguments at all. We want tests that check how the program handles command-line arguments. For example, it should print its usage line and quit without creating its folder, log or lock. The helper needs a way to pass arguments, and existing callers must keep working unchanged.

Today `Program`'s constructor builds a fixed `argv` array that holds only the binary path and a null terminator. Tests therefore never reach whatever argument handling the program has. To pin down what happens when it is given "--help", "-h", "--version", a folder path, an empty string or several words, the caller has to supply extra arguments. I'll add a trailing `std::vector<std::string> args` parameter defaulting to empty. It goes after `standard_error` so that every existing call, including ones that rely on the `StandardError::File` default, compiles and behaves as before. The header comment that says the program runs without arguments needs updating to match.

The fixed array can't grow, so `argv` becomes a `std::vector<char*>`. It starts with `bin.data()`, then takes each argument's `data()`, then ends with `nullptr`, and `argv.data()` goes to `posix_spawn`. `args` is taken by value and outlives the spawn call, so the pointers stay valid. An empty-string argument still yields a valid pointer to an empty C string. A test should spawn with each argument case and check the usage output and that nothing is created.